A date field gives the same refusal for every complete but bad date: "Das Datum … ist ungültig. Zulässig sind Daten vom 01/01/1930 bis 31/12/2040." That is misleading when the date is inside the range but does not exist, such as 31/02/2001, 29/02/2001 or month 13. Users then think the year is at fault. A day the calendar lacks should be refused with "Den 31/02/2001 gibt es nicht.", and the range message should stay for real dates outside 1930–2040. Birthday calculations should also work on real dates, not on date text.

At present `datumsfehler` returns nothing for incomplete text, meaning text that still contains '_'. It then calls `datumAusText` and accepts the value only if it parsed and lies between `erstesZulässigesDatum` and `letztesZulässigesDatum`. Every other case gets the single range message, and its bounds are hard-coded into the string. A failed parse and an out-of-range date end up in the same branch, so that is the cause. I split them. An empty optional from `datumAusText` now yields "Den <text> gibt es nicht.". A parsed date outside the bounds yields the range message. I build that message from `textAusDatum` on the two bound constants so it cannot drift from the real limits. The incomplete-text check stays first, so "31/02/____" is still not refused.

`geburtstagstext` currently slices the text. It reads the year with `ziffernwert`, formats it with snprintf, and compares the first six characters to "29/02/". Its callers are the appointment code, which now works in `year_month_day`, and the birthday test, so I replace it with `geburtstag`, which works on chrono values. It adds `years{jahre}` and keeps the existing rule that 29 February moves to 1 March when the target year is not divisible by 4. I leave that rule as it is, because the birthday tests pin its current results. The header comment and the `Ernennung` caller have to follow. That caller now passes the parsed birth date, and the `Bdaberechnung` include is probably no longer needed there.

The tests should classify each sample as valid, outside the range, or nonexistent. 31/12/1929 and 01/01/2041 should be out of range. 29/02/2001, 31/04/2001, 01/13/2001, 00/01/2001 and "1 /01/2001" should be nonexistent. The two underscore cases should still give no refusal. The window test should check that the Enter handling shows exactly the new text for 31/02/2001. The birthday test should run through `geburtstag` and `textAusDatum`.